GetText always opens a modal text window and waits for a person to press its button. When programs run unattended, for example under automated tests, nobody can answer it and the run stalls. GetText should take a scripted answer in that case, as the file dialogs and ShowMenu do, so unattended runs can get past it.

Today GetText returns an empty text when it is called off the application thread. Otherwise it decodes size, title, text and button label, works out the width and height from the size string, runs zeb::TextWindow into the temporary string buffer, and returns that text through the HostCall. Nothing in this path lets an automated run answer in place of a person. The file dialogs, GetDirectory and ShowMenu are getting the same hook now through zeb::ScriptedDialog. I want GetText to follow that pattern and not grow its own mechanism, so every requester is scripted one way.

I build the ScriptedDialog after the thread check, so the early return for other threads stays as it is. I name it "GetText" and pass the raw host strings (size, title, text, button) as JSON strings, which lets a script match on exactly what the program asked. The result goes through scripted.Answered, so the window's own answer is kept when no script answers. A test should pin down two things: a scripted answer comes back verbatim from GetText, and the unscripted path still returns what TextWindow wrote.